Two problems in the Python binding core. First, an unsendable (thread-bound) object remembers its creating thread by the interpreter's thread identifier. The interpreter hands a finished thread's identifier to a later thread, so an object can end up usable from a thread that never created it.

Second, methods, static methods and module functions are our own callable objects, not the interpreter's. Introspection and error texts differ from real built-ins, and module functions should report their module's name in `__module__`.

The wanted outcome:
- A thread-bound object stays bound to exactly the thread that created it.
- Every bound callable behaves like a regular built-in function or method descriptor.

Today `Object::thread` is an `unsigned long` holding the creating thread's interpreter identifier, and `fail_foreign_thread` prints those identifiers. Identifiers can be reused once a thread ends, so the ownership check can pass for the wrong thread. I will replace the field with a `uint64_t` token. A process-wide atomic counter starting at 1 hands out tokens, and a `thread_local` caches each thread's token on first use, so tokens are never reused. The header then needs `<cstdint>`. Relaxed ordering on the counter is enough, because only uniqueness matters. The failure text keeps its shape but prints tokens instead of identifiers.

For callables, the core currently defines its own `Callable` type with a vectorcall slot, its `FuncDef`, owner class and module, and calls a file-local `dispatch`. I want methods to be the interpreter's method descriptors and functions its built-in functions. Their C entries need plain function pointers, and I don't want a template instantiated per method. So the plan is a fixed pool of forwarders in a separate entry-points unit. Each forwarder is tied to one slot and calls the shared dispatcher. That means `dispatch`, and `invoke` for the steps after matching, must be declared in the header so the forwarders can reach them. `new_module_function` then builds a real built-in bound to the module, and `__module__` comes from the module's name.

Callables without parameters can use the interpreter's no-argument calling form, which makes `check_no_arguments` unnecessary; I will remove it. `match_arguments` still serves everything that takes arguments through the dispatcher, including constructors without parameters, and its header comment should say so. The fast path stays: when all parameters are given by position and there are no keywords, there is nothing to match. I need to check that the pool is large enough for every callable in both modules, and fail clearly if it runs out.

Tests should pin down several things:
- An object created on a thread that has finished, then used from a new thread (likely one that received the old identifier), raises the unsendable assertion.
- Objects used on their own thread still work.
- Module functions report the module's name in `__module__`.
- Methods are method descriptors.
- Passing arguments to a no-parameter method gives the interpreter's own TypeError.
- Keyword and positional matching errors are unchanged.